The X11 backend has no way to show pop-up menus, so calls that track a popup menu on Linux have nothing to draw or drive them. Menus should appear as their own windows above the view. They should be drawn with the existing memory drawing context and text functions, and they should run modally until an item is chosen or the menu is dismissed. To build this, the X11 layer must be able to push an A,R,G,B pixel buffer into an arbitrary window. It must also let a modal loop hand events it doesn't own back to the normal view event handling.

Right now the X11 view code owns both the event pump and the pixel conversion. Dispatch drains XNextEvent and passes each event to Handle, which sits in the anonymous namespace. Handle looks the window up with FindView and returns early if it is not one of our views. SWELL_PresentPixels converts a dirty rectangle of an A,R,G,B buffer into the view's cached XImage. It first derives shift and bit counts for the red, green and blue masks with MaskShape. It then takes a fast 32-bit little-endian path when every channel is 8 bits wide, and otherwise falls back to XPutPixel with Channel. Finally it sends the image out through XShmPutImage or the plain path. None of this can be reached from outside the file.

A popup menu needs both pieces. The menu runs its own loop with the pointer and keyboard grabbed. While it does, events for ordinary views still arrive (expose, configure and so on), and they must be handled the same way the run loop would handle them, or the views behind the menu go stale. The menu windows are override-redirect windows and not SWELL views. They have no cached image and no shared-memory segment, so they cannot use SWELL_PresentPixels. They still need the same visual-aware conversion from the memory context's frame buffer.

The first piece is to expose Handle under a public name, swell_X11HandleEvent. I close the anonymous namespace before it and reopen it after, and Dispatch calls the new name. Handle already ignores windows that FindView doesn't know, so the menu loop can pass any event it doesn't consume without extra filtering.

For the pixels, I could copy the conversion loop into the menu code, but that would duplicate the mask handling and the fast path. Instead I lift the loop out into a ConvertInto helper that takes an XImage, the source buffer, its row span and a RECT. SWELL_PresentPixels then calls it on its dirty rectangle with unchanged behaviour.

A new swell_X11PutArgb wraps this for plain windows. It reads the window's visual and depth with XGetWindowAttributes, creates a ZPixmap XImage with 32-bit padding, and callocs bytes_per_line times height for its data. It converts the whole w×h area with row span w, calls XPutImage at the origin, destroys the image and flushes. Creating an image per draw is fine at menu sizes and avoids keeping per-window state. I return false if there is no display, a null buffer or a non-positive size, and also when the attribute query, image creation or allocation fails, so the image is freed on every path. XDestroyImage frees the calloc'd data as well. Both declarations go into the X11 header with the UI-thread note.

The tests need a real display. A driver thread on a second connection uses XTest to move the pointer and click after the menu opens, while SWELL_TrackPopupMenu blocks the test thread. The tests should check that clicking an enabled item returns its index and the owning menu, and that a click on a disabled item does nothing. They should also check that Escape dismisses the menu. A submenu item should be reachable and return the submenu as the chosen menu. A snapshot of the menu area written as a PNG lets a person confirm the conversion renders correctly, and the existing present tests should keep passing to confirm the refactor left SWELL_PresentPixels unchanged.